Two places hand-write the same thread-local "lend one reusable object per thread" pattern. One is the Cedar response reused across policy evaluations, and the other is the governance effect payload reused across emits. Each has its own lend/give-back logic, its own nested-use fallback and its own trimming of oversized buffers. The copies can drift apart, and any fix has to be made twice. I want a single shared, tested mechanism that both use. Behaviour should not change: reuse across calls, a private object for nested uses, and the same trim thresholds.

Today the policy evaluator has a ResponseLease class. It holds a thread_local Slot containing a cedar::Response and a lent flag. The first user on a thread gets the slot, and a nested user gets its own member response instead. On destruction the class resets the whole response if determining's capacity exceeds 256, clears errors, and releases the flag. The effect emitter has EffectPayloadLease, which is the same code line for line. Only the stored type differs, plus the give-back step, which swaps out any of four strings whose capacity is past 4096. The duplication is the problem.

I will put a template next to InlineVector in the shared utilities, parameterized by T and a function pointer `void (*)(T&)`. That function runs on the thread's value when it is given back. The alternative is a virtual hook or a std::function member, but that costs per-lease state or indirection for something fixed at compile time. A non-type template parameter keeps each lease type distinct, so each instantiation gets its own thread_local slot. That matters because two different T's must never share a slot. The trim rules become free functions, trim_response and trim_effect_payload, and each old class name becomes a using-alias. Call sites change from response() and payload() to get(). The nested path skips the trim, as before, because its own_ value dies with the lease.

The test should pin down several things. A nested lease gets a distinct, empty value while the outer one is out. A later lease gets the same thread object back with its contents intact. After a value grows past the trim threshold, the next lease sees it trimmed: empty, and with capacity at or under the limit.